On the menu screen, entering the wrong manager password for Configuration just hides the password box and does nothing more. To the user it looks like a dead button. A mistyped password should say so with a "Wrong password." message, while a correct one still opens configuration silently.

Today ReportMenu::manager_password_entered hides frapassword and runs open_configuration only when the password is right. A wrong entry falls through with no feedback at all. The menu-screen test pins that silence down: it loops over letter-case variants and finally asserts that env.dialogs.boxes is empty. My plan is to add an else branch that shows an informational "Wrong password." message titled "Oops...". I'm guarding it with manager_present(), because a message only makes sense where a manager password is actually in play. I still need to look at how manager_present() is defined to confirm that reading. I'm using the station's dialogs service rather than a raw QMessageBox, so the test double records it.

The test then has to check the dialogs inside the loop, per case. Accepted entries must produce no text. Rejected ones must produce exactly the "Wrong password." text. After each case I clear env.dialogs so the next one starts fresh, and the trailing emptiness check goes away. The existing checks still stand: the frame hides, the field empties, and "configuration" is started only when accepted.